When releasing the network lock fails to clear the flag, the failure escapes as a bare database error. The user cannot tell that the work itself was done. On paths that are already failing, it can also hide the real error. Whatever happens, this copy must not keep believing it holds the lock.

Today the release branch of UpdateAccessRecord calls testAndSet to clear USE, then refresh. If either of these throws, the DbError escapes before LockHeld is cleared and before Unmark runs, so this copy still looks like the holder. The error text also ends with an outcome phrase such as kCompletedAtNextOpen, which describes the flag write and not what the user asked for. Callers like WithSharedTables and ReadUpdateCounter call the release inside catch(...), so a release failure there replaces the user's real error.

On any DbError I want to drop LockHeld, Unmark and reset LockRefusals. With the mark gone, the next copy that wants the lock (this one included) finds the flag set with nobody holding it and takes it over. If the write itself completed and only the refresh failed, the lock was let go, so I return true. Otherwise I throw a LockNotLetGo subclass of DbError. Its message is the original text minus the outcome phrase, via WithoutOutcome, which must also know kPerhapsWritten, plus a note that everything else was done. For failure paths I add a noexcept LetGoQuietly that swallows the release error, and I use it in both catch blocks. Tests should cover a failed flag write and a failed refresh after a good write.